A library dialog, such as the knowledge base's error dialog, currently covers the whole window of the screen that opens it. It swallows every tap outside its box, including taps on the launcher's side rail. A knowledge outage on the wiki page therefore leaves the user unable to switch to another screen until they dismiss the dialog. The dialog should instead cover only the screen that asked for it. The side rail and the rest of the window should stay usable, and the dialog should go away together with its screen. Callers also want a handle to the shown content, so they can track or close that dialog later.

Right now showLibraryDialog takes `context->window()` and parents a LibraryDialogLayer to that window. It installs the event filter on the window and keeps `context` only to tie `done` to its lifetime. The layer is transparent, eats mouse presses and stays centred on every window resize. Because it spans the window, it also blocks the side rail. The fix is to parent the layer to `context` itself and filter that widget's resizes. That also drops the separate window argument from the constructor. Once the dialog is a child of the screen, it is hidden and destroyed along with the screen.

There is a catch with parenting to a screen instead of the window. Screens keep building their contents: the browser page creates panels, grids and spinners as it goes. A widget added to `context` after the layer would stack above it and poke through the dialog. So I'll also watch for ChildAdded on the parent, and when the new child is a widget I'll re-raise the layer on a zero-length timer, so it runs once the child has been inserted. I prefer this to forcing callers to open the dialog last, because they cannot know when the screen will add more.

openLibraryDialogs currently walks only the window's direct children. With layers nested inside screens that would find nothing, so it has to search the whole descendant tree. It can use findChildren with the layer's object name, still filtered by the dynamic_cast and by visibility. Recursive search gives no clear bottom-first order, so the header comment should stop promising one. showLibraryDialog will return `content`, or nullptr when there is no context. showKBErrorDialog passes that through, and gives nullptr when the notice observer took the dialog. The header comment should say that a dialog covers its screen while a snack bar still spans the window. The screenshot sample for KBErrorDialog should show the dialog over the embedded KBPageWidgetWidget when the page has one.

Tests should pin down three things. A dialog opened over the wiki page's browser must leave the side rail clickable. It must stay on top after the screen adds a widget. openLibraryDialogs on the window must still find the nested dialog. Closing it through its own controls should still run `done` once.